Loading style documents spends too much time on string values: every string is rescanned byte by byte to find where it ends and whether it holds escapes, even though most strings have none. Reading should get cheaper while producing exactly the same text and end positions.

SetText currently starts at offset + 1 and walks the raw bytes, noting whether a backslash occurs, until it finds the closing quote. Only then does it decide whether text can point into the document or must use the decoded copy. For the common escape-free string this is a per-byte loop that repeats work the parser has already done. I already know decoded.size(). If the raw bytes of that length contain no backslash, they are the decoded text. If the byte right after them is a quote, that quote must close the string, because an unescaped quote cannot appear inside one. So I can check this first, using memchr for the backslash and a single compare for the quote. I prefer this to a faster hand-written scan because it does no per-byte branching of my own.

On that early path I set m_lastEnd to offset + 2 + size, one past the closing quote. That should match what the existing loop leaves, but I still need to check it. The bound offset + 1 + size < m_size keeps raw[size] inside the document. Every other case, escaped strings included, falls through to the existing loop unchanged. Tests should cover empty strings, a string that closes the document, non-ASCII UTF-8 without escapes, and strings with escapes. Each must give the same text, length and m_lastEnd as before.